Diagnostic output sometimes carries raw bytes. A status byte read from the sensor, such as 0xFF after "ERROR", a NUL after "OK", or a tab, bell, escape or carriage return inside a message all reach stdout, stderr or an installed handler unchanged. That output can break a terminal, a log viewer or grep. Every diagnostic line should be one line of readable text, and any byte that is not printable should appear as its value. Readable UTF-8 such as "Grü" should stay as it is.

Today Diagnostics writes each part the way a stream writes it. A char is one raw byte, so `Diagnostics::out("OK", '\0')` puts a NUL before the line end, and a `static_cast<char>(0xFE)` goes out as 0xFE. The tests currently expect exactly that. Callers like rebootDevice pass a status byte as a char, and an error-log read probably echoes bytes that came off the line, so control bytes and stray high bytes end up in the output. Fixing each caller would leave the next caller open to the same problem. I want Diagnostics itself to render the text it emits, the same way on the default streams and to a handler, so the captured text matches what the streams show.

The rendering writes "0x" and two uppercase hex digits in place of each unprintable byte. A line feed inside a single-line call is part of the message, not a line end, so it becomes 0x0A. writeLines still splits on '\n' and escapes only what lies inside each line, so "a\0\nb" gives "a0x00", then "b". Tab, bell, escape and carriage return are all escaped. High bytes need care. A well-formed UTF-8 sequence like C3 BC stays as it is, but a lead byte C3 followed by 'e' is not valid, so only that byte becomes 0xC3 and the 'e' stays. A lone 0xFF is always escaped. Literal text "0x00" cannot be told apart from an escaped NUL, and I accept that.

The existing expectations change: the default-stream test now expects "OK0x00", and the raw 0xFE case leaves the parts test. That test should pin down, on stdout and through a capture, a status byte, an embedded newline, tab and bell, an escape sequence, a NUL in a writeLines batch, valid and broken UTF-8, and a lone carriage return.